When a bank statement import is finalized, lines that were marked as returned to the client or refused still have their linked receivables settled. They also get a ledger entry, as if the money had been received. Such lines should only appear in the report. Their links must post no payment and their document must not reach the company's entries. Otherwise the books show receipts that never happened, and the client's open items are wrongly closed.

During finalization, triggered by spImportacao, the import walks the statement lines. For every line that has links in cdsVINC_EXT_BAN_BAIXA it posts a payment and writes an entry into VZEL_EMPRESAS_TLAN. The BDSTATUSWEB status on the line probably gets no check along that path. So a line flagged as returned or refused is handled like a normal line. I want the posting step to skip any line whose BDSTATUSWEB says returned or refused, together with every link attached to it. The line should still be kept for the report. Filtering at the per-line posting level seems better than deleting the links up front. That way the user's linking stays intact, and reopening the review shows what was there. The status values to skip and where the filter sits still need a look in the processing code.

The test sets up three lines, E1 with 80, E2 with 50 and E3 with 30. It links each one and sets BDSTATUSWEB to 1 on line 2 and 2 on line 3. It then checks that only one payment is posted. It also checks that the only entry with a BDDCTO starting with "E" is E1. Both status values are covered, so neither one can leak into the posting. The unflagged line proves that normal posting still works.